When a user picks a language, the analyzer re-captions its ribbon, the Record page and the attached frames. It does not re-caption the instrument options' automatic send label, the calibration window's group boxes and buttons, or the link statistics window. Those stay in whatever text they were built with, so the program appears half-translated. All of them should take their text from the chosen language file and change when the language changes.

Today the table that drives captioning has 77 entries. It covers ribbon pages, ribbon buttons, the form's labels and controls on the two frames, which are addressed through the OPT and INS prefixes. Besides choosing the language file and filling dString and hString, the loader walks that table, then sets the ten ribbon hints, and does nothing else. The calibration window and the link statistics window are never reached, so their texts stay as built. I'll extend the same table rather than write a second loader. The frame label gets one more entry under Options, with the two-blank suffix like its neighbours. The calibration window's controls get twenty entries under a new Calibration section, through a "Form2." prefix that parallels the frame prefixes. That brings the count to 98, and the declaration and the comments in the header need updating to match.

The statistics window's lines are not fixed captions; its first line holds a count, for instance. So I'll have its own reader fetch the texts through the language file's ReadString, falling back to English, and hand them to the window after the hints are set. Preset buttons like Button13 must keep their values, because those values are what they send. A test should load each language in turn and check the label, a calibration button and group box, the statistics title, its first line and its reset button. It should also check that every calibration control it enumerates has text, and that the presets stay unchanged.